The crash-capture matrix checks too few of the hard cases. It never crashes a second time while an earlier report is still pending, never crashes in a forked grandchild, and never checks that the other threads stay stopped while the crash callback runs. It also leaves out a callback that hangs, oversized custom data, raised signals and several other awkward crashes. Its process-ID check compares a value with itself, so it proves nothing. I want each of these cases in the matrix, with real assertions, so that regressions in these rare but damaging situations show up.

Today runChild forks the crash child and waits for it. It then reads the report from the single path that reportPathIn gives and decodes it. expectWellFormedCrash checks the file mode, the signal, the crashed thread's stack, the images, and that the callback marker file is one byte long. The process checks are weak. One compares processID with a cast of itself, which always passes. The other only ties parentProcessID to the test's own pid. Deep stacks have their own separate test, and every case but "exception" is checked to have no exception record.

I want the new scenarios as rows in kCases, not as one-off tests. Every row then gets the full well-formedness check, including the protoc cross-decode. To make that work, CrashCase needs a few more properties. One says the signal was raised by the program, so its fault address must be zero. One gives the number of crashes in the run. One says the crash happens in a forked grandchild. One says whether custom data is expected. Defaulted members keep the existing rows as they are. The "deep" test folds into the overflow branch, which already asserts the 512-frame cut and now covers one thread for both "deep" and "overflow".

ChildRun has to remember the forked pid and the path it read. With the pid, the process check becomes real. For a direct crash the reported processID must equal the child's pid, and the parent must be the test process. For a forked crash the processID must differ from the child's pid, and the parent must be the child. The path matters for the second-crash case. The reporter tests show that a report arriving while one is pending goes to a next-report path, which the matrix reaches with a ".next" suffix. So runChild gains an optional suffix. The "again" case runs the child twice and checks three things. The second report parses from the suffixed path. The first file's bytes are unchanged. The callback marker has grown to two bytes.

The callback assertion also gets stronger. The crash child now records when a spinning thread is seen running while the callback runs, and writes a "resumed" marker if so. The matrix asserts that this marker never appears, which pins down that threads stay suspended until the callback returns. The "hung-callback" child's callback never returns. I still need to check how the reporter bounds it, so that the child still ends with its signal and runChild's wait finishes.

Custom data checks move to comparisons of whole optionals, so that absence and value are tested together. "huge-data" expects the marketing version but no custom data, probably because the blob is too large to keep. The exception check becomes an equality, so "exception" must carry an exception record and nothing else may. "abort" and "exception" are marked as raised signals.

One side effect: the allocation test selects rows by index, so the new rows have to go after them or the indices shift. I keep "segv", "abort" and "thread-overflow" at 0, 5 and 7 and name them in a comment. That test uses glibc allocator hooks that do not work under AddressSanitizer, so it skips there. Along with these, the crash child needs the new modes: a null function call, a blocked stop request, spinning, two faults, no descriptors, a fork and a repeat crash. The reporter itself needs the next-report path and must keep threads stopped through the callback.